The French refusal messages shown when a function cannot be added to the library are split into string fragments at awkward points, with single words like "lirait" or "pas" left on a line of their own. This makes them hard to read and search in the source. The wording should stay exactly the same, with the fragments rejoined at natural breaks.

In additionRefusal, the SourceIsLink/TargetIsLink case and the CannotWrite case build their messages from adjacent u"..." literals that the compiler joins into one string. The breaks sit in odd places: "lirait " and "pas " each stand alone as a fragment. That looks like the result of an automatic reflow around the trailing .arg call. The output is fine, but reading the sentence or grepping for a phrase like "lirait ou écrirait" fails. I want to re-split each literal at word boundaries so every fragment except the last fills the line, and leave the text unchanged.

For CannotWrite, the two arguments no longer fit after the closing literal, so I move .arg(native(target), native(functions::libraryFolder())) onto its own continuation line. The trailing spaces at fragment ends must stay exactly where they are, so no words run together and no spaces get doubled. A test could compare each refusal string character for character, including the « » spacing and the %1/%2 substitution, to show the rendered messages are identical.